Every drawing context currently has to keep its own pen, font, text colour, text alignment, background mode and current position, each through its own pure virtual setter. Every backend and test double re-implements the same bookkeeping. Wrappers such as the test printer end up forwarding a dozen calls, and a stub context needs nine or more empty overrides. The starting state (a one-pixel black pen, the default font, opaque black text aligned left/top, position (0, 0)) should be defined once and be readable from any context. Backends should only do the actual drawing.

Today RecordingContext stores currentPen, currentFont, align, mode, currentTextColour and position itself. It sets the font height to DEFAULT_FONT_HEIGHT in its constructor. Its moveTo records a MoveTo call, and its lineTo reads the stored position and pen and then advances the position. None of this state is specific to recording. Every DrawingContext needs it, so I am moving it into the base class as private members with non-virtual setters and const getters: pen(), font(), backgroundMode(), textColour(), textAlign() and position(). The base initialises the defaults, including a font whose height is DEFAULT_FONT_HEIGHT. moveTo then only updates the position. lineTo takes the old position, advances it, and calls a new protected pure virtual drawLine(from, to). That hook, beside fillRect, frameRect, textOut, textExtent and copyFrom, is what a backend still implements.

I could have kept the setters virtual with default bodies. I prefer not to, because a wrapper that forwards them can drift away from its own base state. A side effect of my approach is that RecordingContext no longer records a MoveTo call. I need to check whether any test expects CallKind::MoveTo entries. Its textOut and textExtent read the state through the getters. textExtent still takes the absolute value of a negative font height.

Every subclass needs updating. The test SharedPrinter loses its forwarding overrides. Instead it pushes its own state into the recording before textOut, textExtent and drawLine. For drawLine it issues moveTo and lineTo on the recording. NullContext in the Qt dialog test drops its empty setters and gains drawLine. The printing test should now read the font from job.target() instead of the recording. Real platform backends probably need the same treatment, and I still need to look at them. Tests should confirm the defaults, that lineTo draws from the previous position and advances it, and that the pen and font in effect at the time of the call are recorded.